The editor's jump test still requires that a sector whose absolute number leaves 32 bits is refused with the sector-failed message and no read. The editor is no longer meant to be bound by that limit. The test should check only the jump behaviour we actually want.

At the end of JumpsAnywhereAtOrAfterTheItem, the test sets shownPacket.partitionStart to 0xFFFFFF00u and asks GoToSector for root + 0x100. It then expects four things: the call returns false, the prompt shows only kSectorFailed, pageIndex stays at `at`, and the fake device's read count does not change. That block asserts a 32-bit overflow guard as intended behaviour. Since the limit is going away, the block pins the wrong thing.

I am dropping the block rather than flipping its expectations. The test rig's image is probably far smaller than such an offset, so a read there says nothing useful about jumping. The earlier checks stay as they are: the jump to the last sector still lands on pageIndex `at` and loads Sector(image, root + 5). I still need to look at how GoToSector and its callers compute absolute sector numbers now. If large offsets should get dedicated coverage, it belongs in a test whose device can actually hold them.